The thread-safety annotated mutex and its scoped lock sit in their own `serial` namespace, which no other type in the serial dispatcher code uses. Every other type there is a flat `TSer…` class. That forces `serial::Mutex` and `serial::MutexLock` qualifiers all through the rings, the dispatch buffer and the dispatcher. The lock types should follow the same naming as everything around them. Locking behaviour and the analysis annotations must stay exactly as they are.

Right now this header defines `serial::Mutex`, a plain non-recursive wrapper around `std::mutex` with `ACQUIRE`/`RELEASE` annotations. It also defines `serial::MutexLock`, a `SCOPED_CAPABILITY` RAII holder that locks in its constructor, unlocks in its destructor, and cannot be copied. The rest of the code names only `TSer…` classes, such as `TSerOutputRing`, `TSerDispatchBuffer` and `TSerBaseDispatcher`. So the namespace is the odd one out and just adds `serial::` noise at every lock site. I could add a using-declaration or aliases, but that leaves two names for one thing. Instead I'll drop the namespace and rename the classes to `TSerMutex` and `TSerMutexLock`. That matches the convention and keeps the bare `Mutex` name from leaking into the global namespace.

The macros already live outside the namespace, so they don't change. The class bodies, annotations and deleted copy operations carry over as they are; only the names change. Every user needs updating: the `mutex()` accessors and `mutex_` members of the ring and dispatch buffer, `main_lock_` in the dispatcher but not its `ACQUIRED_AFTER`/`ACQUIRED_BEFORE` ordering, and every scoped lock in the trace, log and handler code. I still need to grep for any other `serial::` users. A clean build with the thread-safety analysis warnings turned on is the real check. No behavioural test should change.